A ray that passes exactly through an edge or corner of a rotated box should touch it at a single point. Today the intersection can report two slightly different points for such a ray. The box-frame transform should round the same way as the project's matrix–vector product, so that these grazing hits stay consistent and a ray through a corner gives one contact.

Right now rayOrientedBox moves the ray into the box frame by hand. It builds each column of box.rotation with a local column helper and takes dotProduct of that column with the offset from the box centre and with the direction. That is in effect the transposed rotation times a vector, but the rounding goes through the float dot product and can come out differently from the Matrix3 times Vector3 product. For a ray lying exactly on a corner of a turned box, the entry and exit parameters then differ by a rounding step, and the test reports two points where there should be one. The fix is to use Matrix3::transpose(box.rotation) and multiply m and ray.direction by it. I expect that product rounds each component once. That means including the Matrix3 header and dropping the column helper, which nothing else here probably needs.

The slab loop over halfExtents stays as it is. A test should turn a box about z with 0.8 and 0.6 entries, so that a corner falls at world (3, 1). It should cast a ray along x = 3 at several z values, then assert one hit with count 1 at (3, 1, z).